Scanning a JPEG for embedded pictures can report a picture whose offset points past the end of the file. This happens when a TIFF IFD lists strip or tile offsets that are bogus. Every reported picture offset should lie inside the scanned file, so that findings stay usable and crasher files stop producing nonsense locations.

When a TIFF IFD is reported as an embedded picture, p.Offset is currently the block start plus the first strip or tile offset, or just the block start if there are none. That first offset comes straight from the file and is never checked. A crafted or damaged IFD can name any 32-bit value, so the reported offset can land far beyond b_.size(). The IFD itself is known to sit inside the data, because the walker reached it. So the fallback is clear. I use the data offset only when block plus offsets.front() is below b_.size(). Otherwise I report block plus ifd.Offset, the IFD's own position. That points at something real rather than silently at the block start.

The edge cases are empty offset lists and offsets that land exactly at the end of the data. The comparison is strict, so an offset equal to the size falls back to the IFD. I should probably confirm that block + ifd.Offset is always inside b_. The test walks the crashers directory and checks that every picture offset is at least 0 and below the file size, and that every carrier ends within the file.